The results window shows the school's results database only on a teacher's machine whose settings name it for reading. An exam station whose service reads a results database should also open it that way, with newest attempts first and paging by group, base, station and period.

Today the file's header comment says only a teacher's machine with the results database named in its settings gets the database view. An exam station whose service reads one still falls back to showing its local results file. I want that station to get the same view, newest attempts of the whole school first, filtered by group, base, station and period and paged as the table scrolls. It should keep the choice between the database and the file. The header should say so too, since it is the file's own account of when each view appears.

The paging code elsewhere probably needs work. The station protocol pager's Ask, which fetches the page before a position and sends ReadFailed on failure, loses its const qualifier. That suggests it now updates state on the service path. A test should pin down that a station with a database-reading service opens on the database, and that a failed page read still reports ReadFailed rather than appending rows.